The device layer cannot tell, after a failed exchange, whether a state-changing command actually reached the device whole, or whether the device refused it with a NAK. Failed exchanges should keep a record of whole writes and refusals of non-query commands. A later reconnect error should not erase that record. Callers need this to decide whether a command such as opening the cash drawer may have taken effect.

Today Attempt builds the frame, calls Link.WriteFrame, then waits for the answer through Link.AwaitAnswer and ReadFrame. Any failure surfaces only as an error code and message. Those get replaced by whatever happens next, for example a refused reconnect, so nothing survives to say whether a command went out in full. WriteFrame raises unless the entire frame was sent, so the point just after it returns is the only place where "written whole" is certain. I count there, and only for non-query commands, using IsQueryCommand on Cmd and Data before ReadFrame overwrites Data. I reset the per-attempt flag before writing, so a write that throws leaves it false.

NAK detection lives in each transport's AwaitAnswer (RS32 and TCP), not here. I give those transports a NoteRefused hook that counts a refusal only when the current attempt counted as a whole write. Counting inside ReadFrame would be too late, because the NAK throws first. A test should pin down several cases: a failed connect leaves WrittenWhole at 0, a command written whole that then times out counts 1 with Refused at 0, and the error code is still replaced.